Each query computes its acronym keys twice from the same folded text: once for the feature scorer and once for the fuzzy index lookup keys. Both results are identical, so the second computation is wasted work on every query. Each query should compute them once and share them.

Right now `QueryKeys(folded)` calls `acronym_keys(folded)` in its initializer list. `FeatureScorer` does the same in its constructor body. `PreparedQuery::fuzzy_keys()` builds a `QueryKeys` from `folded_` even though `features_` already holds the keys, and `CallScorer` builds its own scorer without any link to lookup keys. I'll add a second `QueryKeys` constructor that takes the acronym keys by value and moves them into `acronyms`. The single-argument constructor then delegates to it, so both paths fill `acronym_hashes` in one place. I'll do the same for `FeatureScorer` and give it an `acronym_keys()` accessor. I'm not passing a reference and storing it, because that would tie the lifetime of one object to the other. A copy of a few short strings is cheap compared with recomputing the keys.

`CallScorer` needs to work whichever object is built first. Whichever one is built second takes the keys from the first, and the prepared query, when there is one, serves both. The test should check that a `QueryKeys` built from the scorer's keys matches a fresh one in `acronyms`, `acronym_hashes`, `trigrams` and `text_hash`. It should also check that a scorer built from a `QueryKeys` gives the same features as one built alone. The inputs should include the empty string, non-ASCII text and alphanumeric words.